The same split-at-a-byte loop is written out by hand in several places: text lines at LF, path names at '/'. The jukebox's whole-character CP932 text search also lives apart from the other CP932 helpers. Both should come from one shared, tested place so that the copies cannot drift apart.

Here, linesOf walks the text with find('\n'). It pushes each piece, including a last piece after the final separator, so n LFs give n + 1 lines and an empty text gives one empty line. partsOf and split elsewhere repeat this loop for '/'. I want one splitter in the platform::text CP932 header that returns string_views. linesOf then becomes a one-line call, and split converts the views to strings. A plain byte find is fine for both separators because, as the new comment says, '\n' and '/' are never a CP932 second byte. For that reason I don't step by characters the way findSeparator does. The jukebox findText moves into the same namespace, and its callers qualify it.

The tests should fix the edge behaviour. splitAt("/a//b", '/') should give "", "a", "", "b". findText should skip a match that starts on a trail byte, such as "by " read from Ｃ's second byte. Any other copies of this loop probably still need a look.